When H.264 is the chosen codec, the recorder needs defined behaviour for an encoder that fails, and today nothing holds it to that. If the encoder fails partway through a recording, the recording should stop once. The message should name the encoder failure and say that the movie keeps everything recorded up to then. The movie should be saved, the compression sequence ended exactly once, and the user told only once. If the encoder cannot start at all, the user should hear about it when pressing Grab, before any movie file is created. Without this, users can lose footage, get repeated dialogs, or be left with stray empty files.

The recorder now compresses H.264 through a compression sequence. It begins at open, gets each frame through CompressSequenceFrame with its sync flag, and ends at finish. The existing failure tests cover a codec short of memory and a file that will not close. The fake can now make CompressSequenceBegin or CompressSequenceFrame return an error through sequenceBeginResult and sequenceFrameResult, but no recording-level test drives either. I want a test in RecordingFailuresTest that pins the user-visible outcome and not the internals.

For the mid-recording case I offer the H.264 codec and record three frames, then check that one sequence was begun and make sequence frames fail with codecErr. Grabbing must then stop. The box must start with "Recording stopped: the encoder failed on a frame : Error -8960" and contain "The movie keeps everything recorded up to then.". AddMovieResource must happen exactly once. The sequence must be ended once with none left live, and brokenReferences must stay at zero so no stored frame refers to one the media lacks. Status must return to "idle.". To prove the user is told only once, I keep turning the loop for a while and expect no second box.

For the start-up case I reset the fake and offer H.264 again, then make sequence begin fail and press IDC_GRAB. Before the press I wait past the double-click time so it counts as a new click. The box must read exactly "The codec could not start compressing : Error -8960". Grabbing must stay off, CreateMovieFile must never be logged, and no sequence may be live. I write the codec setup as a small local lambda because both halves need it after the reset.